The help guide opened with F1 does not reliably list the keyboard shortcuts the windows actually respond to. Those keys are defined in scattered places, so the guide can fall out of step with them or miss some, and it may not name them in the user's language. The guide should show every key each window answers to, next to what it does, always current and in the installed language.

Today the help dialog uses a plain QTextBrowser to load the page returned by Pagina(), a qrc HTML file chosen by language. Any table of keys in that page is fixed text. Meanwhile the keys live in several places: zoom hands raw key sequence lists to ventana.Atajo, the drawing actions use standard keys and a plain W, F1 is wired in Aplicacion::Conectar, and Shift+F10 is a bare QShortcut. The guide cannot follow that. Since the windows now take their keys from one central table via RegistrarAtajo and Teclas, I can build the guide's rows from that same table. I'll subclass QTextBrowser as Guia and override loadResource. When the resource is an HTML document that arrives as a QByteArray, I decode it as UTF-8 and replace the marker comment "<!-- teclas -->" with FilasDeTeclas(). Anything else passes through unchanged. Doing this at load time keeps the page's HTML as the place that decides where the rows go, and avoids patching the document after it is shown.

The test should read the guide's QTextTable and check that every shortcut of every QAction and QShortcut in Form1, Form2 and Form3 appears there, named in native text beside its action's text. It should also check a control's own key such as PageUp, and check the result under English translators.